When no thread can be started for a bounded task, for example because the process has run out of thread keys, callBounded still runs the call on the caller's thread with no time limit. Work that must be bounded can then hang the caller. For such work, callBounded should instead skip the call and report an empty result.

Right now runBounded falls back to calling task->run() on the caller's thread when it cannot start a thread. That happens when there is no thread, when there is no hold on a module that can be unloaded, or when there is no key to give that hold back by. In all of these cases runBounded returns true. callBounded sits on top of runBounded and ignores its answer, so the call runs unbounded. Only then does callBounded read the handoff. The plain fallback is fine for callers that just want the work done. It is wrong for callBounded, which promises a deadline. I also cannot make runBounded itself refuse, because its existing callers depend on the fallback.

So I split out startBounded. It takes the task by reference and leaves it there untouched when no thread starts, and it returns finished, stillRunning or notStarted. runBounded becomes a thin wrapper: it maps finished to true and stillRunning to false, and on notStarted it runs the task inline and returns true, just as it does now. callBounded returns {} on notStarted, so call() never runs. I must make sure the early-return path frees start and releases the module hold before returning notStarted. The header documentation for runBounded, startBounded and callBounded also needs updating. The no-keys test should exercise the callBounded path through a module export and check that it reports -1. In the same run, the plain task still has to finish inline, and the module still has to unload.